The month calendar works with the mouse and keyboard, but not with assistive technology. If a screen reader or other accessibility client picks a day cell, through the cell's "Toggle" action or by changing the table's selection, the calendar's date does not change and nothing else in the program hears about it. The grid can also end up with several cells highlighted, or with a cell that does not match the date. Choosing a day this way should act exactly like clicking it, and the highlighted cell should always be the current date's.

Today the constructor turns off the vertical header, clamps the range to FirstQDate..LastQDate, and connects only `clicked` and `currentPageChanged` to our handlers. `PageChanged` moves the selected date onto the new page and emits `click`. Nothing watches the day table itself. An accessibility client that toggles or selects a cell changes the internal view's selection model directly. That path probably never reaches QCalendarWidget's own mouse or key handling, so `selectedDate()` stays put, `clicked` never fires, and extra cells can pile up in the selection.

The day grid is a QAbstractItemView child that QCalendarWidget does not expose. I'll fetch it with `findChild<QAbstractItemView*>()`, keep it in a member `days_`, and connect its selection model's `selectionChanged` to a new slot. A click, the keyboard and `setSelectedDate` all set the date first and then select that date's cell. So when exactly one cell is added and it maps to a day other than `selectedDate()`, the change came from elsewhere. I treat that as a click: set the date and emit `clicked(day)` so the existing `click` path runs. In every other case I check that the selection is a single cell holding the selected date. If it isn't, I reselect the date's cell with ClearAndSelect. Calling `setSelectedDate` inside the slot fires the slot again, but by then the added cell matches the date, so it settles without emitting twice.

Mapping a cell to a date is the awkward part, because the calendar model's layout is private. I'd rather not depend on internal classes or hard-code row offsets. The table shows six weeks under a row of weekday names, and any days from the previous month are 22 or more. So the first cell reading "1" is the first of the month shown, and any cell's date follows from its row and column offset to that cell. The weekday header must not map to a day, so I require the cell text to parse as an integer. Dates outside `minimumDate()`..`maximumDate()` give an invalid QDate, so an out-of-range cell is simply reverted. `SelectDay` searches the grid with the same mapping.

I'll also call `setDateEditEnabled(false)`. The inline date editor that opens when you type digits probably commits through `setSelectedDate` without a click. That would change the date without `click` ever running. The header needs the `days_` member and declarations for the new slot and helpers.

Tests should pin down several things. Selecting a single cell through the selection model sets the date and emits `clicked` exactly once. Selecting a header cell, an out-of-range cell, or several cells at once leaves the date unchanged and puts the selection back on the date's cell. Ordinary clicks, keyboard moves and page changes still emit once, as they do now.